On a picture pane, the side buttons of a mouse (back, forward and other extra buttons) currently act like the left button. A stray back click can trigger a release and a re-render, and pressing forward in the middle of a left-button drag disturbs the drag and the selected point. Only left, right and middle should count on a pane. Other buttons should reach no pane handler.

Right now TPicturePane's mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent pass every button to OnMouseDown and OnMouseUp through MouseButtonOf. That mapping probably falls back to the left button for anything it does not know, so back and forward end up as left presses and releases. In the editor, a back click then behaves like a left click and re-renders the preview. A forward press or release during a drag ends or restarts the drag, so the border point stops following the mouse. I could give TMouseButton a "none" value and have MouseButtonOf return it, but then every handler in the grid code would need to handle it. It is simpler to filter at the pane. I'll add a small predicate, IsPaneButton, true only for Qt::LeftButton, RightButton and MiddleButton, and declare it in the header so tests can use it. Each of the three handlers will return early for any other button and call event->ignore(), so the event can still go to a parent widget. mouseMoveEvent stays as it is. Its shift state comes from the held buttons, not from a single button.

The tests should send press, release and double click with BackButton, ForwardButton and ExtraButton3 and check that no callback runs. They should also check IsPaneButton directly. An editor-level test should check that a back click leaves the preview and SelCol unchanged. It should also press and release forward in the middle of a left drag and check that the dragged point stays selected and keeps following the mouse until the left release.